The cue-list reader and the chunk map read the "cue " and "plst" chunks with separate loops. They bound the record count differently and disagree on which play list counts: the map takes the first anywhere, the reader only one after the cue chunk. Both should count and pick identically.

Today `KeldFile::ReadCueList` uses `RecordsInChunk`. That helper takes the smaller of the claimed count, the whole records that fit in the chunk's size and the file, and a caller limit. The reader then reads each record blindly. `MapCuePoints` and `MapPlayList` in the chunk map read the claimed count and loop until a `ReadData` call comes back short. On top of that, `MapPlayList` looks for the first "plst" anywhere in the RIFF, while the reader only accepts one after the cue chunk. I want one record walker on `RiffFile`. It reads the count, stops at the first incomplete record because `ReadData` already stops at the end of the chunk and the file, and lets the caller's callback end early. That covers `kSummaryCueLimit` in the reader and the `kChunkMapLimit` overflow in the map. The cue and play-list lookup should also go into shared helpers, probably keeping the reader's rule of only accepting a list after the cue chunk. The play-list pass then moves into `MapCuePoints`.

A few details need care. The reader now fills `Summary.CueTable` with `emplace_back`, so the table must start empty; I still need to check that. The play count should stay clamped to `INT32_MAX`. The traces still print the claimed count, which needs a small helper. Tests should cover a count larger than the chunk holds, a file cut mid-record, the summary limit, map overflow, and a "plst" placed before the cue chunk, which both readers should ignore.